Several scene scripts each carry their own private copy of the same small routine: on a given event, the heroine walks to a waypoint and a dialog line plays. In this scene it is a member taking an event descriptor; other scenes have variants under different names, one taking a match expression and some with separate "on activate" forms. The copies drift apart and make every new scene repeat the boilerplate. I want this scene to use one common walk-up-and-talk behaviour, shared by all scenes, where the walking actor is stated at the call site. The script it produces must stay exactly the same.

Today SceneScript_bg003 declares a private WalkAndTalk(const EventDesc&, int32_t iWaypoint, uint32_t uDialog). Its body opens an event block with _IfEvent, issues GoTo(HEROINE, iWaypoint), plays Dialog(uDialog) and closes with _EndMatch. DiegoEvents, ChartEvents and FurnitureEvents call it for Diego's flagged events, the shrine and chart, the bed look, the snake and the puppet. The actor is always HEROINE, fixed inside the helper.

The same four-step pattern also lives in the neighbouring scenes. bg004 has a WalkAndTalk that takes a MatchExpr and opens with _IfMatch. bg002 pairs WalkAndTalk with WalkAndTalkOnActivate. bg001 calls the same thing Remark and RemarkOnActivate. So there is one behaviour under four names and three argument types, each hard-wired to the heroine. The plan is to remove all of these private copies and call a single WalkAndTalk shared by the scene scripts. That shared helper takes the actor as an explicit second argument, so every call here passes HEROINE.

I considered keeping an "on activate" variant that takes a bare object id, as bg002 and bg001 have now. I am not adding one. Those callers can pass MatchExpr::MakeEvent0(Object(...)) to the general form, so one entry point covers both cases. The shared helper probably needs to accept both an EventDesc and a MatchExpr, either through overloads or a conversion, because bg003 passes event descriptors such as ScriptEvent_FlaggedId1(DIEGO) and Activated(Object("chart")), while bg004 passes MatchExpr values. I still need to check how the shared version handles each type. It should open with _IfEvent for descriptors and _IfMatch for match expressions, as the removed copies did.

Making the actor a parameter instead of fixing it to HEROINE costs one extra argument per call. It also avoids yet another split the next time a scene wants a companion to walk up and speak. Passing HEROINE everywhere keeps this change free of any change in behaviour.

The edits in this file are mechanical. I drop the declaration and the definition, and add HEROINE to each call. The registration order has to stay exactly as it is, because the events are emitted in call order. That matters where a WalkAndTalk sits beside a hand-written block for the same object. The bed's Object1 remark is followed by its own _IfMatch on MakeEvent0 with extra animation and dialog. The puppet has a custom Object1 block followed by the activate remark. Those inline blocks stay as they are; only the helper calls change. Other scenes need the same treatment, and any other scene script still defining its own WalkAndTalk or Remark would probably clash with, or shadow, the shared one, so that is worth a look.

A test should build the bg003 event script before and after and compare the two byte for byte. That covers every event header, waypoint, dialog id and their order, in particular that Activated(...) events still produce the same match kind as before. The same comparison on bg001, bg002 and bg004 would confirm that their former on-activate variants now emit identical code through the MakeEvent0 path.